The recorder now writes RF64 once a take's data passes 4 GiB: an "RF64" tag, a ds64 chunk carrying 64-bit sizes, and 32-bit size fields that are no longer meaningful. The fuzz checks for the WAV readers and for size fixing still assume every file is plain RIFF with 32-bit sizes. On RF64 input they compare against the wrong fields and cannot tell correct behaviour from a bug. The fuzzer should accept RF64 input and verify it against the 64-bit sizes, so that files too large for plain WAV are exercised as thoroughly as small ones.

Right now `CheckReaders` takes the declared data size from the 32-bit field right after the data marker, read through `Field32`. It requires the accepted length to fit within both the bytes actually held and that declared size over three, and to equal one of them. `CheckFixSize` requires the file to keep its first four bytes and everything from byte 8 up to the data size field. It also requires the RIFF size at byte 4 and the data size after the marker to match the new file length. For an RF64 file the readers are meant to use the ds64 data size at byte 28, and the fixer is meant to rewrite the ds64 fields. So both checks expect the wrong things.

I'll add a 64-bit field reader built on the new `ReadLe64`, plus a predicate that decides when the ds64 sizes apply. The predicate requires "RF64" at byte 0 and "ds64" at byte 12, and it requires the data marker to lie at offset 44 or later. That offset is where the ds64 chunk's size fields end, including the frame count, so the marker sits after the ds64 chunk. A marker found earlier would overlap those fields, and I treat that file the plain way.

In `CheckReaders`, `declared` becomes a `uint64_t`. It takes the ds64 data size when the predicate holds and otherwise widens the 32-bit field. After the existing non-negative check, I compare `length` against it as an unsigned value, so a huge 64-bit size gives no signed/unsigned surprise.

For `CheckFixSize` in the RF64 case, bytes 0–19 stay the same, and so do bytes from 44 up to the data size field. The ds64 RIFF size at 20 must equal the file end minus 8. The ds64 data size at 28 must equal end minus data minus 8. The frame count at 36 may legitimately change, so I exclude the bytes between 20 and 44 from the comparison. The existing check on the file length still applies first.

The plain path stays as it is. The fuzzer should reach inputs with the RF64/ds64 tags and a data marker at or past 44. It should also see near-misses: RF64 without ds64, or a marker before 44. The unit test with a sparse file of 2^31 frames probably covers the real large-file sizes that fuzz inputs cannot reach.